ConfigDocument declares a private member, writtenValue, that uses no state of the document. It decides how a command's new value is quoted, but it sits in the class's header among the real private helpers. That surface should shrink, and quoting should behave exactly as before.

Today ConfigDocument::writtenValue is a const member. Given a SettingCommand and a new value, it keeps quotes if the command was quoted, or adds them when valueNeedsQuotes says the bare value would not be read as one value. In both cases it calls inQuotes with the closing flag set to !command.quoted || command.closed, and otherwise it returns the value as is. It reads only its two arguments and free functions, never m_title, m_changes or anything else on the object. Keeping it in the class only makes the header declare an implementation detail.

I move it into the file's anonymous namespace as a free function, next to readsCommandAt. Because it sits above its callers, no forward declaration is needed. The body and comment stay word for word, and I drop the declaration from the header. Callers inside member functions, probably replacements(), should resolve the unqualified name to the free function unchanged, but I still need to check that. The behaviour does not change, so the existing tests on quoted, unclosed and bare values should cover it. Any test that pins this down should check that an unclosed quoted command stays unclosed and that a bare value with spaces gets closed quotes.